The measurement harness reports the child program's resident memory after a full 全段 test only as a single VmRSS total, which it checks against a 50 MB target. When that number is too high, nothing says where the memory sits. It could be mapped font files, the program and its shared libraries, pages shared with the X server for window contents, or the process's own heap and stacks. The wanted outcome is for the memory report to also say, in MB, how that resident total divides among those kinds. Then work to bring it down can be aimed at the part that actually grew.

Right now digitsAndMemory calls residentMb twice, once after start and once after the test with the results window up. residentMb reads the VmRSS: line from /proc/<pid>/status and divides by 1024. The printout under "5. Resident memory (VmRSS)" gives just those two figures against the 50 MB target. Elsewhere the program is being changed to hand freed heap back after runs and modal windows, and to send only small icon sizes to the display. To tell whether those changes help, I need to see which kind of memory moves, not only the total.

/proc/<pid>/smaps has that detail. Each mapping starts with a header line: a hex address range, perms, offset, device, inode and an optional path. Its attribute lines follow, Rss: among them. I'll add a helper that walks the file, remembers the path from each header, and adds each Rss to a bucket based on that path. The buckets are font files (under /usr/share/fonts/, or ending .ttc/.ttf/.otf), code (anything with ".so" or "/tateyokom" in it), X-shared (/memfd:xorg or /SYSV), own (no name, or a bracketed name like [heap] or [stack]), and other. The helper returns one formatted line. I'd rather use Rss from smaps than Pss or the summary in smaps_rollup, because the buckets should add up to the same VmRSS figure already printed.

The tricky part is telling header lines from attribute lines. Both can start with a hex-looking character, since attribute names such as "AnonHugePages:" or "FilePmdMapped:" begin with A–F. So I only treat a line as a header if it starts with a hex digit, has a '-' within its first 17 characters, and does not have ':' at index 4. The '-' check keeps "Anon…" style keys out. Anything else that isn't "Rss:" I skip, and Rss lines seen before any header go to "own" because the name is empty. The path is read with getline after skipping whitespace, so paths with spaces stay whole. The bucket tests run in order, which matters: a font file path never reaches the ".so" test, and a memfd name containing ".so" would wrongly land in code. That is acceptable for a diagnostic.

The breakdown must be taken right after afterTest, while the results window is still open and before closeWindow and stop. Otherwise it would describe a different state, or a process that no longer exists. It prints as a "of which (MB):" line under the existing memory line, and adding <cctype> covers isxdigit. To check it, the five buckets should add up to roughly the VmRSS figure printed just above. Fonts and X-shared memory should come out nonzero on a normal desktop session.